The data file code and its tests describe on-disk positions with bare numbers. Examples are the "+ 1" for a field's null flag, the 100-character description limit, and offsets like 512, 768, 189 or 25 in the tests. Nothing ties these numbers to the format they describe, so a reader cannot tell what each one means. If the layout changes, they can quietly drift out of step. Every header, descriptor and record position should be written in terms of the format's named layout, so the code reads as the format does and has one source of truth.

Right now TDataFile computes kDescriptorOffset as kDataHeaderSize. That happens to be where the field descriptors begin, but the name says "size of the header", not "start of descriptors". Three places add a literal 1 to PhysicalSize for the per-field null flag: ReadDescriptors' bounds check, SetStructure's running offset, and VerifyHeader's recomputation. SetTableInfo truncates Description with a literal 100. The meaning of each number lives only in my head. The tests are worse: they hardcode 512, 768, 189, 5, 25 and the descriptor sub-offsets.

I want to express these through the layout headers: data_header_layout for header fields, record_layout for the null flag and record fields, and field_descriptor_layout for descriptors. I could keep kDataHeaderSize as the descriptor start and just comment it. But the start of the descriptor area is a layout fact of its own, and naming it kFieldDescriptors makes the dependency explicit. That is the name I use. kNullFlagSize has to be the same value as the old 1, and kDescriptionLength the same 100. Otherwise stored descriptors and records would stop matching. In ReadDescriptors the sum is compared to recordSize, so I cast recordSize to std::size_t to keep the comparison unsigned on both sides. That assumes the layout constant is a size_t. It is fine if recordSize is never negative, which VerifyHeader and decoding probably ensure, but it is worth a look. The three offset computations must agree exactly, or SetStructure will write records that VerifyHeader rejects.

Other changes needed: the data file tests, the table verify and damage tests, and the format test helpers should take their offsets from the same constants. That includes MakeFields starting at kFirstFieldOffset and a ValueAt helper. The key test is the byte-level check of a freshly created file. It should pin every header field, including record size 56, the field count, the blob count and the descriptor offsets and sizes, against the named positions, so a wrong constant shows up at once.